Today a RAID-5 container never counts as having its parity built, however a scrub or clear on it ends. So a container reported as unbuilt stays that way even after the job that should have built its parity finishes successfully. Containers made of RAID-5 groups stay unbuilt too. A job that is meant to build parity should mark those sets initialised when it ends well, and that flag should survive saving and loading the job configuration. Separately, testers want a control command that gives every newly started job a chosen rate, the way `hold new` already makes new jobs start held.

At the moment a job ends through the table `kEndEffects`, which maps job kinds to end handlers: disk zero to `DiskZeroed`, copy and create to `MirrorBecomesNormal`, RAID-5 rebuild to `RebuildDone`. Clear (101), scrub (105) and RAID-5 scrub (107) have no entry. So a successful scrub of an unbuilt RAID-5 leaves its container's `parityBuilt` false forever. `JobConfig` also has no way to say that this particular job is the one building parity. An ordinary verify scrub of an already built set should not be treated as parity-building, and finishing it should not raise a change event.

I want a boolean `buildsParity` on the job, set by the code that starts the job. `StartContainerJob` gains a parameter for that. The end handler flips `parityBuilt` only when the job succeeded, carries the flag, and names a container that still exists. I prefer this to inferring intent from the job kind. Clear and scrub run for other reasons, and a scrub that merely happens to run on an unbuilt set is not necessarily the building pass. The handler covers the container itself and, for a container whose members are containers, each member RAID-5. That mirrors `ParityUnbuilt` on the other side, which treats a container made of unbuilt RAID-5 sets as unbuilt too. Member lookups can return null, so I skip those. I raise event code 4 against the job's object only when some set actually changed, so a repeated or redundant job stays quiet.

The flag has to persist like the other job fields. `ParseJob` accepts "buildsParity" with the same boolean check as "hold". I fold both into one branch that picks its target by key, so the error text stays identical. `JobsToJson` writes it only when true, as it does for `hold`, so existing saved configurations keep their shape. `operator==` must include it in the tuple, or comparisons after a reload would miss a difference.

The new-job rate follows the `hold new` pattern. The adapter model gets `NewJobRate`/`SetNewJobRate`, runtime only and defaulting to 0. `StartJob` applies it right after the hold check. It fills in the rate only when the adapter's rate is nonzero and the job's own rate is 0, so a job started with an explicit rate keeps it. In `JobControl`, "rate new N" is parsed before the generic job-id path, the same way "hold new" is, so the word "new" is never read as an id. `CtlNumber` handles a malformed number, and `end()` rejects trailing words. Setting 0 turns the override off, consistent with 0 meaning "its own".

Other places probably still need a look. Every caller that starts a parity-building scrub or clear, such as container create or reconfiguration in the container-ops code, should pass true, and nothing else should. Any test fixtures that compare job JSON may also need updating.

Tests should pin down several things. A successful scrub with `buildsParity` on an unbuilt RAID-5 sets `parityBuilt` and raises code 4. A failed one, or one without the flag, changes nothing. A container of RAID-5 groups marks each group. An already-built set raises no event. The flag round-trips through JSON and rejects non-booleans. "rate new N" makes later jobs take N unless they carry their own rate, and "rate new 0" restores the default.